On a small screen, report boxes that have grown over the receiver window shuffle around even though they don't overlap each other and can't get clear of it anyway. They should stay where they stand unless moving actually takes a box off the window.

The cost that ranks arrangements compares, in order: the boxes' overlap with one another, their overlap area with each window, the number of shown boxes moved, and the squared distance. Because raw area with a window outranks "shown boxes moved", a shown box that cannot clear the receiver still gets moved to cover a few pixels less of it. That jumping is what I want gone. Simply ranking "shown boxes moved" above window overlap would stop the jumping, but shown boxes would then never move to clear a window they could clear.

So I plan to split each window term in two. First comes a count of boxes over each window, placed before the shown-moved term. The overlap area with each window goes after it. The `Cost` vector grows to 2 × windows + 3, in both `best()` and `costAt`, and the comments in the header and the source need rewording to match. The new case is two shown boxes, at (199,37) and (398,405), each 402 wide. Their vertical spans do not meet. Both sit over the receiver and must come back unchanged, which pins down that partial window overlap alone no longer moves a shown box.